The PrimitiveMesh drawing test and the DebugDraw tests each carry their own copy of the steps for a flat frame. Those steps rebind the window's frame buffer, clear it to black and set an orthographic view over [-1, 1]. The two copies can drift apart, and new rendering tests would have to copy the steps a third time. One shared setup that every GL test can call is wanted.

DrawnShapesCoverTheirPixelsInTheirColour currently does the setup inline. It binds frame buffer 0, because the renderer leaves its own frame buffer bound after creating it. It clears colour and depth, loads identity into the projection matrix and applies glOrtho(-1, 1, -1, 1, -1, 1), then loads identity into the modelview matrix. The DebugDraw fixture has a protected BeginFlatFrame that does the same work, but only that fixture can use it. That is why this test repeats it.

I'll move BeginFlatFrame into the common test::GLTest base as a static helper, keep the comment about the renderer's frame buffer, and delete the copy in DebugDraw. Here the test then calls BeginFlatFrame() and goes on to UseProgram("Debug"). Setup now runs before UseProgram instead of being split around it, which is probably harmless because clearing and matrix setup don't depend on the bound program. glDisable(GL_BLEND) stays in the test because it is specific to this test. The existing pixel-colour assertions should still pass unchanged, and that confirms the shared setup behaves the same as the inline steps.